When two neighbours give the same bounding plane, for example the same atom listed twice or two atoms whose planes fall together, each one is treated as a separate face today. The same polygon is counted twice: its area, solid angle and volume share go in twice, vertices count it as an extra face, and a dense structure can hit the face limit early. Coinciding planes should bound a single face. Every neighbour across that face should still get its own face table entry and count as adjacent, and the volume, solid-angle sum and face count should stay correct.

Pass 1, FindContacts, opens a new face for every neighbour that has three or more vertices on its plane. Each such face raises NFV at its vertices and sets ilast, and it adds to faces.nf, which is capped at the hundred-face limit. Pass 2, AnalyseFaces, measures each face, and FinishFaceTable is then given faces.nf as its count. So a plane that appears twice produces two identical faces. VSUM and the solid angles are doubled for that polygon, NFV overcounts, and duplicates use up the face limit. The face table cannot just hold one entry per face either, because each neighbour across the face must still show up as an adjacent polyhedron.

I will have pass 1 check each new plane against the faces already found. A plane coincides with an earlier one when the same ascending vertex set lies on both and the normals are parallel within epsX and point the same way. Matching the vertex set alone is not enough: for a degenerate domain whose vertices lie on one line, or collapse to a point, different planes can share vertices, and the normal comparison separates them. A matching neighbour is recorded against the existing face through a per-neighbour face index. It still counts in a new neighbours-across-a-face tally and still moves ilast, but it opens no face and does not touch NFV. It does still add to NPV, since it really is a plane through those vertices. Neighbours past the reach cut-off get no face.

The header comments need to say this. MeasureFace and the face totals run once per face. There is one table entry per neighbour across a face. OrderFaces orients each face about the normal of its first neighbour. FinishFaceTable receives the entry count in place of nf, and AnalyseFaces throws textio::InternalFault if a neighbour's face does not agree with pass 1. The callers, the listings and adjacentPolyhedra have to use the new count. A test should take a cube with every plane duplicated, and a hundred-face bipyramid with 98 of its planes duplicated, which goes past a hundred entries. It should check nf, the entry count, the volume, a total solid angle of 4π, the NFV and NPV sums, and that each copy shares its original's face.